Destroying the installer window only clears its settings. The logo animation timer can still fire, and drawing surfaces can still reference logo bitmaps after those bitmaps are freed. Teardown should stop the window side first, then release settings and the hotspot font, so shutdown never touches freed resources.

Right now the destructor of CInstallerWnd just calls ClearSettings(). That releases the settings record, and the logo bitmaps probably go with it. But the window may still be alive, with a logo animation timer registered under Settings->LogoAnnimation.TimerId and animation surfaces that still hold those bitmaps. So a timer tick or a repaint arriving during shutdown could reach freed data. The order is the bug: the resource owner is torn down before the window that uses it. I'll do it in reverse. If Wnd exists and IsWindow() is true and TimerId is nonzero, kill the timer, then zero TimerId. Then call ReleaseAnnimationSurfaces(), then destroy and reset Wnd. Only after that call ClearSettings(), and finally reset HotSpotFont, since the window may also be drawing with it.

There are edge cases. Wnd may be null, or it may wrap a handle already destroyed by the OS, so every window call is guarded. The timer id is cleared even when the kill is skipped, so nothing later reads a stale id. I'm assuming Settings is non-null in the destructor, because it is dereferenced unconditionally; I still need to check that the constructor always sets it. ReleaseAnnimationSurfaces must be safe to call when no surfaces exist. A test should destroy the object while the animation is running and check that no timer callback or paint happens after the bitmaps are freed. It should also destroy an instance that never created its window.